Short blocks of plain lines that sit alone between surrounding text are never offered as tables today. Examples are a few names beside names under a heading, or keys beside values after a lead-in line. The existing detectors (key-value tables, name lists, glossaries and the rest) do not match them, so the table is lost. These blocks should be proposed as tables, with a sensible column count, or as one column for a plain list of names under a title. They should be proposed with low confidence and only where no other reading already covers the lines.

Right now `AllCandidates` collects readings from the specific detectors, ending with `KeyValueTables`, `NameLists` and `Glossaries`. A block that fits none of their shapes gets no candidate at all. Yet such a block often shows it is a table just by where it stands: framed by a heading, caption, lead-in, paragraph or empty line above, and by text, a note or an empty line below. I want a last-resort pass that runs after the others and only fills the gaps they leave.

The pass walks runs of cell-like lines. These are not empty, not breaks, not notes and not lead-ins, and empty lines inside a run count as empty cells. It records where the text ends and how many empty lines follow. It skips the run if any line is already covered by an earlier candidate, if it spans fewer than `StandingMinLines` (3) or more than `StandingMaxLines` (40) lines from its first text line to its last, if it starts at line 0, or if either side is not an opener. For the width, I could call `CandidatesAt` for every width, but that would propose readings everywhere. Instead I compare how alike lines k apart are with how alike neighbouring lines are, using the existing `lagSums`. I try k from 2 up to `min(MaxCols, lines/2)` and keep the best score above `StandingEvidenceAt`. A width that leaves the last row short is allowed only if the empty lines right after can fill it and the last line is text. If no width wins, I still propose one column, but only when every line is a short name, the line above is a heading, caption or lead-in, and no empty lines follow.

The reading is a guess. It gets `StandingGain` of 1.2, just above `MinGain`, so any other reading of the same rows wins over it. Its confidence comes from `RowsConfidence` with `FramedEvidence`. I compute `covered` from every candidate already in `out` and clamp it to `n`, because `rows * cols` can run past the end of the file.

One edge case needs a look. When the block ends the file, `opener(after)` is called with `after == n`. That is only sound if `OpensBlock` returns true for `n` before `cells[n]` is touched. I should check this, or guard `i >= n` explicitly. The lead-in logic also depends on classification. A line like "Live vaccines in common use:" with at least `NoteHeaderWords` words should classify as Prose, so it is never read as a cell and instead frames the block. That means a small change in `Classify`, with the four new constants added next to `MinGain`.

Tests should check several cases:
- A key/value block under a heading gives two columns.
- A list of names under a heading, with text straight after it, gives one column.
- The same list followed by an empty line gives nothing unless some width scores.
- A block that overlaps an existing candidate gets no standing reading.
- A block at line 0, or one that is too short or too long, is ignored.
- A trailing empty line can close a short last row.
- A colon lead-in counts as an opener rather than a cell.